The peer-link tests cannot yet show what happens when a peer floods us with long texts for a long time. A test peer can only write bytes it already holds, and only the soak tool can read a process's resident memory. Tests need to keep a link saturated for as long as the other side reads, without holding the whole flood in memory. They also need to check the test process's own memory, so that a growing heap under a flood of long texts would be caught.

Today RawPeer in the shared test kit has write(), which writes and flushes a buffer the test already built. A flood of long texts would mean building one huge QByteArray, and the test's own memory would then hide any growth on the receiving side. Reading VmRSS lives only in a soak-test file as rssOf(pid), which covers other processes but not the test itself. I declare keepSending(std::function<QByteArray()> next) on RawPeer. It tops the socket up whenever fewer than 1 MiB is waiting to be written, driven by bytesWritten, so sending runs at the reader's pace and stops once the socket leaves ConnectedState. Alongside it I add a free endlessly(bytes, pieceBytes) that cycles through one message in pieces of 256 KiB by default.

I move rssOf into the kit as residentKiB(pid), where 0 means this process and -1 means the value is unknown. The soak file switches to it. The header needs <functional>. A test should flood a link with long texts, count them instead of keeping them, and check that resident memory stays bounded and that the text budget returns to zero.